The catalogue view can be left partly collapsed after a filter picks a different set of standards. The widget believes the catalogue is still fully expanded and skips re-expanding, so groups that a new filter result brings in stay closed. Every filter change should leave the whole catalogue expanded. Re-expansion should still be skipped when nothing has changed, because it lays out every row anew.

ModelExplorerWidget keeps m_catalogueExpanded so that expandCatalogue does the costly full expansion only when needed. The connections in m_expansionEnds clear that flag on rowsInserted and modelReset of the shown model, and a collapsed group clears it too. The comment on expandCatalogue relies on filters only removing rows and leaving the remaining rows as they were. That no longer holds. The filter is being rebuilt from a QSortFilterProxyModel into a QAbstractProxyModel over SourceRows arrays, and it now reports a new choice, or a change in its source's rows, to views as a layout change. A new choice can bring in rows and groups the view has never expanded, yet neither rowsInserted nor modelReset fires, so the flag stays true and expandCatalogue returns early.

The fix is to also connect layoutChanged to the same lambda, next to the other two connections. It is also disconnected through m_expansionEnds when the shown model is swapped in showCatalogModel. Treating every layout change as ending the expansion may expand more often than strictly needed, but it is correct. I also need to update the comments on expandCatalogue and on m_catalogueExpanded. A test should apply one filter, then a different filter that brings in new groups, and check that every group of the view is expanded afterwards.